The memory and timing benchmark warms up the embedded browser by opening a bare QWebEngineView with a tiny HTML page, then measures the resident memory it leaves behind. The real program's windows do not create or fill their browsers that way. They go through the chart-page machinery, which hands out a browser from a reserve and starts the next one. Because of this, the warm-up figure does not reflect what users pay for the first chart. The benchmark should prime and measure the browser exactly as the program's windows do.

Right now PrimeiraPaginaNavegador builds a QWebEngineView on the stack, sizes it to 800×600 and shows it. It loads a one-line HTML body with setHtml and waits in a QEventLoop until loadFinished fires, with a 30-second QTimer as a fallback. It then processes events for TDevolucaoMemoria::EsperaMs plus 1500 ms and reports the difference in resident kB. That path skips whatever TWebCharts does: drawing the browser from its reserve page, kicking off the next reserve, and generating a real chart page. So the memory it reports is not the memory the first report actually carries, and the reserve's cost lands inside the measured reports instead.

I'll take the browser from TWebCharts::NovoNavegador(nullptr) and hold it in a unique_ptr so it is destroyed inside the scope, before the measurement. I size and show it as before. Then I build a TWebCharts page with a single H4 title, attach it through WebBrowser(...) and call Generated(). I use the helper's own PaginaDesenhada(60000) in place of a private event loop. That waits until the page has actually painted rather than just loaded. I give it a 60-second limit because the first start of the engine plus the reserve can be slow, and I print a note if it doesn't finish rather than aborting. With the event loop and timer gone, the QEventLoop and QTimer includes can go, and TWebCharts.h must be included.

The after-scope ProcessarEventos wait stays as it is, so deferred deletion still settles before the memory reading. The next reserve page that TWebCharts starts is probably still alive afterwards. That is intended, since reports reuse it.